The test that closes the main window partway through a rename run fires the close too early on its second run. It should wait long enough to land while new songs are being renamed, so it really checks mid-run close behaviour.

Right now the test counts queued yields on the window and closes it once `yields` reaches 20, whichever close method `how` picks. With `Close::OwnButton` it clicks `MExit`; otherwise it takes the other path. The second run probably starts by passing over the songs the first run already renamed. If so, 20 yields may still fall in that skip phase, and the close happens before any real renaming. The "ends after a song and says how far" claim would then go untested for that variant.

I'll keep the yield-counting mechanism and make the threshold depend on `how`: 20 for `OwnButton` and 60 for the other path, with a comment saying why. A fixed delay or a hook into the run would be more invasive. Sixty is an estimate, so the test should still assert that the window is alive after the close and at the next yield, and that the reported progress shows real renaming happened.